The usage window redraws every chart and its summary text each time it is handed a new view, even when nothing visible has changed, for example a refresh a second later with no traffic counted. Redrawing the charts is expensive, so such refreshes waste work. The window should redraw only when what it shows would differ. The export must still always write the newest view's hourly rows.

Right now `CUsageDlg::SetView` stores the view in `m_view` and then unconditionally sets the summary text and calls `FillPeriodChart`, `FillTodayChart` and the rest. The constructor routes through `SetView`, so the first draw and every refresh take the same path. Building a `UsageView` is cheap, but rebuilding the chart series is not. Any periodic refresh pays that cost even when only `now` advanced or a row was appended that does not reach the drawn fields.

I'll move the drawing into a private `Draw()`. The constructor initialises `m_view` and calls `Draw()` directly. `SetView` compares the old and new view, always stores the new one so `View()` and the export see the latest `rows`, and redraws only when they differ. I'd rather not compare whole views, because `now` and `rows` change every tick and would defeat the point. So the comparison covers exactly what feeds the drawing: `period`, `today`, `tariff`, `periodDays`, `cumulativeFees`, `todayHours`, `closedPeriods`, plus `Summary()` itself, so any wording that depends on other fields still forces a redraw. The header comment on `SetView` needs to say this.

A test should check two things. After a view with a later `now` and an extra row, the period chart's series object is still the same one, and `View().rows` matches the new rows. After a change to `todayHours`, the series is replaced.